On a clipped ellipse, some of the scratches placed on the straight sides do not cross the band where they start. Instead they run across the whole shape, from one straight side to the opposite one, and come out as long diagonal strokes. Every scratch should cross the band locally. A scratch that starts on the left or right straight side should end on that same side, and every scratch of every kind should stay short.

Right now `ClippedEllipseScratches` builds one `OutlineWalk` per band edge through `sides`. Each walk holds both straight sides: the left one going up from cy − o to cy + o, then the right one going down. `LengthRule` then spreads `on_sides` scratches along that combined outline, pairing positions on the outer walk with positions on the inner walk. Because both sides sit in one run, the walk probably treats them as connected. A scratch near where they meet can then take its start on one side and its end on the other, and that stroke spans the full width of the shape. The arcs are not affected, since they go through `AngleRule`.

I'd rather not teach the walk about breaks. The simpler fix is to make each straight side its own run: one helper that builds a single vertical line at a given x and y direction, and two `LengthRule` calls. I keep each side's direction as it is now (left bottom-to-top, right top-to-bottom) so placement along a side doesn't change. The left side gets `on_sides / 2` and the right side gets the remainder, so an odd count puts the extra scratch on the right. With 0 or 1 side scratches the left call receives zero, so I should check that `LengthRule` handles a count of zero cleanly. For tests, I'll pin down two things. First, across all kinds, each scratch's endpoints should be less than 4 mm apart. Second, over many seeds, every clipped-ellipse scratch that starts on a straight side's x should end at the same x, with a minimum number of such scratches so the check is meaningful.